When two transitions share a place by ratio (Algorithm 5.A, steps 4.c and 4.d), the speed computed for the partner transition can exceed its declared maximal speed. The solver then rejects the resulting bounds as contradictory and the algorithm fails. Both speeds should stay within their maxima while the ratio relation between them still holds.

In shareBetweenTwo, when vb[t2] equals va[t2], I fix known[t2] to that value and derive known[t1] as r2 * vb[t2] / r1. Otherwise I take known[t1] from va[t1] and derive known[t2] as r1 * va[t1] / r2. The derived speed never meets net.maxSpeed, so it can land above that transition's maximum. Those speeds then go on, through secondTask, to the solver, which probably sees a lower bound above an upper bound and reports a contradiction. Clamping only the offending speed is not enough, because it breaks r1 * v1 = r2 * v2, the point of the step. So I scale both by maxSpeed[t] / speeds[t] whenever one is over. A negative maxSpeed means no maximum, so the check requires it to be >= 0. I handle t1 and t2 in turn. Scaling down for one cannot push the other above its maximum, so one pass suffices.

The small helper keepWithinMaxima is called in both branches before the step line is logged, so the report shows the adjusted speeds. A test should build a two-transition share where the derived speed exceeds its maximum. It should then check that the solver accepts the bounds, that the constrained speed equals its maximum, and that the ratio equality still holds within tolerance.